The STEP PMI reader scales presentation geometry from the file's length unit to millimetres by reading a shared global factor, LengthUnitFactor. This applies to tessellated curve and triangulated surface coordinates, annotation plane origins, cartesian points and curve widths. The result depends on whatever that global holds when the read happens, not on the file actually being read, so a stale or wrong value silently misplaces and mis-sizes PMI. The conversion should use the length unit of the file being read, and callers should state that unit explicitly when they ask for geometry or styles.

Today the geometric presentation code multiplies every coordinate it reads by LengthUnitFactor. TakePoint scales each tessellated point that way before it places the point in the annotation plane. GetLineWidthClass scales a positive length measure width by the same factor before classing it in millimetres. The same global appears in STPmiRefPlane::GetPlane for the plane origin and in ReadCartesianPoint. All of these are free of arguments in respect of units. That is the weakness: the scale comes from hidden state, not from the file or context the caller is working on.

The cause is that these functions never learn which unit they are reading in. I could keep the global and try to make sure it is always set correctly before every read. But that coupling is exactly what hides bugs, and it makes the functions impossible to reason about or test in isolation. So I will thread a double length_unit_mm through each entry point: GetPresentationStyle, GetLineWidthClass, both GetGeometry overloads, the anonymous-namespace TakePoint, GetPlane, and ReadCartesianPoint. The caller then supplies the millimetres-per-unit of the file it is converting. GetLineWidthClass stays static, since it only gains a parameter. GetPresentationStyle passes its argument down to it.

The general display attribute reader has the same problem with curve widths. StyleReader gets a stored length_unit_mm_ that it forwards to GetLineWidthIndex. LoadDisplayAttributes and FreeElementDisplay take the unit as a parameter too. StyledItemColour only extracts colours, so it can pass 1.0 without consequence. I will say so in a comment, so it does not look like a missed conversion.

Edge cases. TakePoint still rejects indices below 1, past npoints, or past the list size before it scales anything, so its behaviour on bad indices is unchanged. Points with fewer than three coordinates still leave the missing components at zero. The scaling happens before ConvertUVto3D, so for repositioned geometry the plane's origin must be in millimetres as well. That is why GetPlane must receive the same unit value as GetGeometry, or the two would disagree. Non-positive or non-length widths fall back to class 1 as before. The unit only matters when a length measure is present.

Beyond these signatures, every caller of the changed functions must now pass a unit. That is the PMI loader and the display and free-element readers, and probably anything else that calls ReadCartesianPoint. Each caller needs a look to find where the file's unit is available. The header comments should say the inputs are in a unit of length_unit_mm millimetres, so the contract is explicit.

A test should read the same tessellated curve set with length_unit_mm of 1 and of 25.4. It should check that the points scale by exactly that factor, with and without repositioning. It should check that a curve width of, say, 0.01 in inches lands in the class PmiLineWidthClass gives for 0.254 mm. It should also check that the result no longer changes when LengthUnitFactor is set to some unrelated value.